The help text behind each dialog is scattered across the shell sources. Every dialog file keeps its own tables of English and translated lines and passes them with a bare count whose sign and size say how many lines belong to each language, or that a block is English-only. The tables are hard to find and edit, the counts are easy to get wrong, and several dialogs (main mode, phase count, the atom dialogs, normalization) show no help at all. All dialog help should live in one place, picked by a readable name, with the wording kept unchanged.

In this file, the start-up code holds two local tables. kStartUpHelp has two English lines followed by two lines in the second language. kNoComments has one line per language. AskResultsFile calls SelectLanguageTexts(2, kStartUpHelp), and StartUpDialog calls SelectLanguageTexts(1, kNoComments). The first argument is the number of lines per language. In the related files a negative count marks an English-only block, as the comment in SelectIniHelpText says. So the meaning of each block is encoded in a signed integer at the call site, apart from the text it describes. The same pattern repeats in the main-menu dialogs, the atom entry code and the command-file reader.

I want one shared module, core/help_texts.h, that owns every block under a string key. Each dialog then names its block, for example SelectHelpBlock("start_up") and SelectHelpBlock("no_comments"). The layout facts (how many lines per language, English-only or bilingual) move into the block definition, next to the text they describe. I keep SelectLanguageTexts as the layer underneath rather than changing its signature. I considered just moving the arrays into a shared header and keeping the count-based calls, but that keeps the sign convention at every call site, which is the part most likely to break.

Once the help is keyed by name, adding it to dialogs that lack it costs one line. So the main-mode, phase-count, form-factor, atom-values, per-phase atom-list and normalization dialogs get blocks too. SelectIniHelpText stays as a thin wrapper over "ini_reading", because other callers probably still use it; that needs a look. Files that no longer need string_view or iterator can drop those includes. DirWithSeparator and everything else here stay as they are. The byte tables move into the new module unchanged; nobody retypes them.

Edge cases: the "no_comments" block has a single line per language, and the INI and atom blocks are English-only, so the registry must keep those layouts exactly. I still need to decide what an unknown key does. An assert or an empty block seems better than silently keeping the previous dialog's help. Tests should check that every key used in the shell resolves, and that "start_up" and "no_comments" give the same lines and per-language split that the old calls produced. They should also check that English-only blocks such as "ini_reading" and "atom_list" still show no second-language page.